Day-unit calendar arithmetic (DAY, WEEKDAY) goes wrong for dates that carry a time of day. This is worst next to holidays. Times reached by steps like tenths of a day pick up rounding, so a step can gain a day or stop on a holiday. Part-day times and amounts should give the same results as the work timeline.

Today the header comment of this module says only that day-based codes work on dates and count whole work days. It says nothing of what a date with a part of a day means. In the holiday walk, walk_forward and walk_backward match the work up to a holiday against the amount using kGapTolerance. A Monday evening built from nine additions of 0.1 lands a hair early. The leftover from the holiday is then a hair off a whole number of days, and a day step by it ends on the holiday instead of passing it. I will make the holiday matching use TIME_TOLERANCE for the day codes and keep kGapTolerance for the others, rather than rounding inputs, which would drop real part days.

The contract comment here must state the meaning. A part day is that part of its day's work on a work day and no work on a day off, so the earlier rules hold for part days. An amount in days within the tolerance of a whole number counts as that number. Tests should pin down the Monday-evening cases around a Thursday holiday, amounts a hair short of three days, backward steps over the holiday, and a duration of 2.6. They should also run the oracle at quarter days, which are exact in binary.